Both name editors in the main form, the edit-name box and the group-name box, carry their own copy of the Ctrl+A, C, X, Z and V handling, each with its own key-matching helper. The copies can drift apart. I want this behaviour defined once, for the text box itself, so every editor that uses it behaves the same way.

Today txtEditName_KeyDown runs a chain of checks through the file-local isControlKey helper. That helper requires the key plus Ctrl alone, with the keypad modifier ignored. It then calls selectAll, copy, cut, undo or paste on txtNameInput. txtGroupName_KeyDown does the same with its own isCtrl helper and sets *handled in each branch. The two helpers are the same check written twice. The fix I prefer is a method on CustomTextBox that does the modifier test, runs the matching action and returns whether it acted. Moving the helper to a shared header would still leave two copies of the action list. A method on the box keeps the key-to-action map next to the operations it calls, and the boolean result lets each handler keep its else-if chain. It also lets each caller decide whether to set *handled, as it does now.

The method must return false and do nothing for every other key. Otherwise the Enter branch here, which allows a second line but never a third, would stop being reached. Ctrl combined with Shift or Alt must also fall through, because the modifier test is an exact match. In txtEditName_KeyDown the branch body becomes just a comment noting that a paste still reaches txtEditName_Pasting. The declaration goes in the CustomTextBox header, and the group-name handler switches over too. A test should check each of the five shortcuts and the keypad-modifier variant. It should also check that Ctrl+Shift+Z and plain letters are left alone, that a paste still passes through the pasting handler, and that Enter still adds only one newline.